When players are added or edited from the player list, the dialog never asks for a FIDE ID or year of birth, even in Swiss events whose rating-list exports need them. The player dialog should ask for these fields in events that need them and leave other events as they are.

The exported OnAddPlayer and OnModifyPlayer hooks look up the PlayerList, build a PlayerDialog from either an empty Player or the existing one, and store what GetPlayer returns. The dialog now takes a third flag that decides whether to show the FIDE ID and year-of-birth rows. GetPlayer also now starts from the original player, so fields the dialog doesn't show survive an edit. These two call sites have no event-specific knowledge, so the flag has to come from the active system. TheSystem().AsksRatingIds() does that: it defaults to false and the Swiss event overrides it to true.

I'd rather not hardcode true here. That would clutter the dialog for events whose formats don't store these fields. Tests should check that a Swiss event shows the fideId and birthYear widgets from both hooks and a default system doesn't. They should also check that editing a player in a non-Swiss event keeps an existing fideId and birthYear, and that adding or editing with an empty name still returns -1 or 0.